Names of well-known people that the dictionary knows as ordinary words are handled badly. In 被告項羽否認犯行 the name after the role word 被告 is dropped, in 陪同關羽至臺北榮民總醫院 the result is 關羽至 rather than 關羽, and a chat log whose speaker column reads 周瑜 never reports 周瑜. When the context clearly points to a person, such names should be found with correct bounds. That context can be a role word before the name, a preposition after it, or the speaker slot of a chat line. Redacting real records depends on this.

Three separate paths are involved. The first is the branch for a segmenter-tagged word with no known surname (s == 0 && tagged). There a candidate that common_word accepts is rejected outright, so a name like 項羽 loses even after 被告. The second is the chat-speaker pass. It sets han_name only when !common_word(sp), so 周瑜 in the speaker column is skipped. The third is the surname-driven extent logic. When s == 2 it takes p + 3 or p + 4, and otherwise it uses its boundary heuristics. None of that looks at the tags the segmenter gave its words, so 關羽 followed by 至 can grow into 關羽至.

For the extent, I want to trust the segmenter's word only in a narrow case. The word at p must carry a name tag. Its length must be at least max(s + 1, 2) and at most 4. A four-character word also needs s == 2 or surname_at(v_, p + 1) == 1. The next word must be a single character tagged p, c or uj. Then e is w->end. I do not trust the segmenter's name words in general, because it often cuts names short: 方齊/nr 連/u and 林子/nr 晴/v must keep extending under the existing rules. A following one-character preposition, conjunction or 的 is strong evidence that the name really stops there, so I check that one case ahead of the s == 2 rule and leave every other case untouched.

For the common-word problem, I would rather not drop the common_word filter, since it keeps ordinary vocabulary out. Instead I let a name tag in the dictionary override it. In the tagged branch this happens only when strong holds, which is probably the role-word cue such as 被告. The place-name checks and place_or_org_follows still apply to these candidates. In the speaker pass the slot itself is the evidence, so the dictionary's name tag alone is enough there.

Now that 關羽 is accepted, place_or_org_follows scans up to four Han characters after the name for a place suffix. Past 至 that could hit something in 臺北榮民總醫院 and wrongly mark the name as part of an organisation. 至 and 到 are direction words that begin a new phrase just as 向 or 從 do, so they belong in phrase_break. The comment's examples should gain 關羽|至臺北榮民總醫院 as well. Adding 到 could cut an organisation name that contains it, but that seems rare enough to accept.

The tests should check several things. 項羽 must be found after 被告. 關羽 must be found and 關羽至 must not appear in the hospital sentence. 周瑜 must be found in a tab-separated chat log with timestamps. The existing cases where the dictionary wins should still pass, and so should the cases where the segmenter cuts a name short.